The test suite has tests that check the same behaviour twice. One example is the serial port test that runs the adapter link's full open sequence on a pty, which another end-to-end test also exercises. The duplicates should be dropped or folded together so each behaviour is pinned in one place. Coverage must not be lost.

In this file, TheLinkOpenSequenceSucceedsOnAPty calls the same things in the same order as the adapter link's open: resetDevice, 8N1 data characteristics, no flow control, zero timeouts, latency 1, USB parameters 512, baud 1000000, CBUS bit mode 0x88, and an RX purge. It expects FT_OK from each. As its own comment says, CBUS, latency and USB sizes do nothing on a tty. So the test only shows that the open sequence goes through on a pty. PtyBusEndToEndTest probably runs that whole sequence through the real link anyway, and I still need to check that it does before deleting this test. Once I have confirmed it, I'll replace the test with a one-line comment pointing there, so a reader can still find where the coverage lives.

I won't shorten the test to a subset of calls. The pty end-to-end test is a better check because it runs the calls from the link itself, not a copy of them that could drift. The tests after it, such as ArbitraryRatesReachTheLineAndZeroIsRefused, stay as they are. Other files get the same treatment: duplicated cases are replaced by comments pointing to the tests that cover them, and repeated assertions become table loops or a helper. Nothing new needs testing. The remaining suite should simply still pass.